Several hosted-editor test files each keep their own private copy of the same helpers. One finds a VST 3 parameter ID by its title. One turns a caption slot rectangle into window coordinates. One opens the plugin bundle and keeps it loaded until the process ends, so the editor's font engine is never unloaded. The active-presets test repeats all three word for word. These copies drift apart and make each new test longer to write. The tests should share one version of each helper, and what they check should stay exactly the same.

Today the active-presets test has its own `SlotInWindow`. It asks the control's style for `GetCaptionSlotRect`, returns `Nowhere` when the rect has no width (`x2 <= x1`), and otherwise shifts the rect by `GetWindowOffset()`. It also has a `FindParameter` that walks `getParameterCount()`, reads each `ParameterInfo`, compares the title with `YVST3String::FromUTF16(info.title, 128)`, and returns `ParamID(-1)` when nothing matches. The bundle is opened inline through a function-local static pointer to a `shared_ptr` that is never deleted. The panel/MIDI test has the same `SlotInWindow`, and the VST3 hosted-editor test has the same `FindParameter` and the same kept-bundle idiom. So the cause is plain duplication, not a bug.

I want one shared version of each. The caption-slot conversion is about offscreen editor geometry, so it can be a static `YHostedOffscreenEditor::CaptionSlot(control, slot)`, which sits next to the editor the tests already measure. The parameter lookup goes into a test support header as `YVST3ParameterByTitle`, and the kept bundle into another as `YKeptVST3Bundle()`. I could have moved all three into one "misc" header. Keeping them apart means each test includes only what it uses. A bundle-only test then does not pull in the editor.

The shared versions must behave exactly as the copies did. `CaptionSlot` has to return `Nowhere` for an empty slot, because the callers assert `IsEmpty()` on the result. `YVST3ParameterByTitle` must still return `ParamID(-1)` on a miss, because the tests compare against that value. `YKeptVST3Bundle` must still keep the module alive for the whole process, not just one suite. The hosted-editor suite resets its own `Module` in `TearDownTestSuite`, and that only works if the helper keeps a second owner that is never released. The helper probably needs its own function-local static for that.

For this file, I call `CaptionSlot` in `Measure`, use the lookup helper for the four parameters ("Slow/fast switch", "Width", "MultiParameter 1", "MultiParameter 2"), and build the loader straight from `YKeptVST3Bundle()`. I add the two support includes and delete the local helpers. The other tests get the same treatment. The includes of `YVST3String` and `YVST3PluginModule` should be checked in case they are now unused here.

No new test is needed. The existing assertions already pin down the behaviour: the EditButton rect is non-empty, all four parameter IDs differ from -1, and the gestures that follow land where they did before. If those still pass in every test that switched over, the shared helpers match the old copies.